The slab pool asks for transparent huge pages for its 2 MiB slabs. On virtual machines that return freed memory to the host, this makes large repairs slower and raises memory use at every size. Slabs should come from ordinary pages instead.

Today acquireSlab takes each slab with std::aligned_alloc, aligned to SlabPool::SlabBytes, and then calls madvise with MADV_HUGEPAGE. The idea was that a tree of a million nodes would cost a few hundred page faults instead of tens of thousands. On a guest that balloons freed memory back to its host, each new huge page is faulted in from the host while the kernel zeroes it. That cost is larger than the savings on faults: the 50 MB repair ran at 1.7 times the time, and every size used more memory. I could have kept the alignment and only dropped the advice, or made huge pages a runtime option. The simplest fix is a plain std::malloc of SlabBytes. Without the advice there is no reason left for the alignment, and the sys/mman.h include goes too.

An edge case needs checking. If anything in the pool recovers a slab from a cell pointer by masking with SlabBytes, it depends on the alignment, and malloc does not give that. I need to confirm the pool only carves cells sequentially and never derives the slab base that way. A null return from malloc should propagate just as it did before. The header comment that says slabs may be backed by huge pages needs rewording. A test should allocate many cells across several slabs, free them, and reuse them, to show that correctness does not rely on slab alignment.